The allocator's diagnostics (malloc failure, freeing a pointer twice, freeing a pointer that isn't allocated, freeing one marked as an intentional leak) report hard-coded numeric line identifiers. The mempool code does the same. These bare numbers mean nothing to a reader, and the same number can appear at more than one call site without that being obvious. They are also easy to get wrong when code moves. Each report should instead carry a named, centrally managed identifier, so the meaning of each diagnostic is clear and the values stay consistent.

Right now kx_malloc_flags and kx_free_flags pass bare integers to KX_BUG_AT and KX_BADNESS_AT: 297 for the failed allocation, 366 for a double free, 368 for an unknown pointer, and 364 for freeing a leak-marked block. The value 368 appears twice in kx_free_flags. One use is for a pointer missing from both st.live and st.released. The other is for a pointer that is ours but whose header mark is neither KX_MALLOC_MARK_LEAK nor KX_MALLOC_MARK_ALLOCATED. They share the same message text, and that sharing is deliberate. A reader can only see it by comparing numbers by eye.

I want each number replaced by a named constant: KX_LINE_MALLOC_FAILED, KX_LINE_FREE_TWICE, KX_LINE_FREE_UNKNOWN and KX_LINE_FREE_LEAK_MARK. Both 368 sites will use the same KX_LINE_FREE_UNKNOWN, which makes the shared meaning explicit. I considered having the macros take __LINE__ instead. That would change what gets reported, and anything that matches on these identifiers probably expects stable values rather than whatever line the call happens to sit on. Named constants keep the reported values fixed while making their purpose readable. The mempool call sites get the same treatment (the no-items and item-size checks, the counts check, the deinit leak check, and the null put), so that every KX_*_AT caller follows one convention.

The constants have to be defined somewhere both files include, probably next to the KX_BUG_AT and KX_BADNESS_AT macros. Their values must equal the old literals exactly: 297, 364, 366 and 368 for the allocator, and 127, 128, 195, 167 and 246 for mempool. Nothing else changes: messages, control flow, and the early returns after each badness report stay as they are. A test should trigger each path — a double free, a free of a foreign pointer, a free of a leak-marked block, and ideally a corrupted header — and check that the reported identifier is unchanged.